The test sources do not follow the project's formatting style. Some lines run past the column limit, and the project includes are not in sorted order. Bring these files into line with the formatter so a format check passes and later diffs only show real edits.

In this DataFolders test, "TempDir.h" comes before "TThConfigInfo.h". That looks alphabetical if you ignore case. The formatter probably sorts by byte, though, and the uppercase second "T" in "TTh" sorts before the lowercase "e" in "Te", so TempDir.h has to move last. The same misordering exists in the config and CSV test files and needs the same fix there. The for-loop over the three root strings in PathsEndInOneSeparator runs past the limit. I will break it after the colon and leave the braced list intact rather than split the strings apart. The other test files also have one-line function bodies and long EXPECT calls that need wrapping.

None of this changes behaviour. The literals, including the multi-line CSV expectation that gets split across adjacent string pieces, have to stay byte-identical. The check is that the existing tests still pass unchanged and the formatter in check mode reports nothing on these files.